The LV2 command-line host test carries its own private helper that sets an environment variable such as LV2_PATH for a scope and restores the previous value afterwards. Other tests need the same behaviour, and keeping per-file copies invites drift. The test should use one shared test-support helper for scoped environment variables, while behaving exactly as it does today.

Right now the test file's anonymous namespace defines ScopedVariable. Its constructor reads the current value with std::getenv into an optional string and sets the new value with ::setenv, overwriting. Its destructor either restores the saved value or calls ::unsetenv when there was none. The GStreamer/ecasound test uses it to point LV2_PATH at the built bundle's parent directory, so lilv sees only that bundle and never the machine's plug-ins. Nothing about it is specific to this file, so it belongs next to TempHome in the shared support headers, where other tests can include it instead of copying the class.

I move it into support/ScopedEnvironment.h as ScopedEnvironment and drop the local copy. The constructor takes a name and a juce::String, which keeps the call site a plain rename. The subtle part is the restore logic. A variable that was unset has to end up unset again, not set to an empty string, and a value that was set must come back byte for byte. The saved value has to be copied, not left as the pointer getenv returns, because the later setenv can invalidate that pointer. The class also stores the name only as a const char*, so callers should pass string literals or otherwise long-lived names. The header itself still needs writing, along with its includes. A small test could check both restore paths: a variable that existed before and one that did not.